The function reference test checks that each documented example evaluates to its stated answer. The engine now attaches units to values, so evaluations carry a quantity, not a bare number. The test must compile against this and compare answers the way users see them, with the unit after the number, e.g. "50 km/h".

The example test currently declares a plain double, passes it to EvaluateStatement, and compares formatCalculatedResult of that number with the expected answer string. EvaluateStatement now fills a Quantity. That means the double no longer fits. It also means that comparing only the number would quietly accept an example whose unit is wrong or missing. So I declare a Quantity, which needs the engine's quantity header. I format value.number, then append the unit using the same withUnit helper the app uses for displayed answers. That way the expected text in the reference matches what a user would actually read and could type back.

The unit member is probably a pointer, or something like it, that can be empty, so I only read value.unit->text when it is set and pass an empty string otherwise. withUnit then returns the number alone. This keeps unitless examples comparing exactly as before. The test should still require kValue for examples that have an answer. It should pin down that examples producing units give "number unit" with a single space between them.